Today an application starts with no icon at all unless code pushes raw pixels into it, so new windows and the task-bar show a blank icon. The application should start with the executable's own "MAINICON" and let callers change it the same way they change a form's icon, for example by loading a .ico file. Every change should reach the task-bar and all forms that have no icon of their own.

Right now TApplication keeps a plain IconPixels value and exposes it through SetAppIcon, which also loops over TForm::Forms() and calls RefreshIcon. DefaultIcon just hands that value back. Nothing fills it at startup, so it begins empty. Forms are also moving to a real TIcon with an OnChange callback. The application should match them: hold a TIcon, return it by reference from AppIcon(), and do the refresh loop in OnChange, so that any LoadFromFile or LoadFromStream reaches the forms. In the constructor I load the embedded MAINICON bytes from MainIconResource() through a TMemoryStream. DefaultIcon then converts with IconToPixels on each call, and returns empty pixels when the icon is empty. IconToPixels takes a non-const TIcon&, so AppIcon_ has to be mutable for the const override.

Dialog-framed forms still skip the icon in RefreshIcon. A test should check three things. The first form shows the embedded 32-pixel icon, with a transparent corner and a white centre pixel. Replacing the app icon changes that form. A form with its own loaded icon keeps it.